The high score file is handled silently and loosely. A file that is too large or cannot be read acts as if there were none. A truncated file is applied only partly. An all-time score whose check fails is kept as a mangled small number, still under its name. When saving fails, the player gets a generic "please report this error" message with no path and no reason.

Damage should be detected, and the damaged file kept for inspection. Whatever is trustworthy should be saved again, and the player told once. A failed save should say which file and why.

Right now `Load` calls `ReadWholeFile` with `kMaxFileBytes` and hands any bytes to `mTable.Read`, which returns nothing. `Read` writes into the tables field by field and stops at the first missing field, so a short file leaves the tables half old and half new. An all-time entry always takes its stored name, and if its check fails it keeps `score % 256`. Nothing reports any of this. `Save` calls `WriteFileAtomically` and, once per run, shows a `Popup` that points at the support address.

I want `Read` to parse the whole file into local records before it touches the tables. It should refuse the file outright when a field is missing, a name length is bad, or bytes are left over after the end. It returns one of three results: whole, entries refused, or file refused. Refusing an unchecked record fits better than the modulo trick, because a score with a failed check is not evidence of anything. The trouble is filling the gap. The checked entries keep their order, and the mode's defaults fill the empty places. A default ranks below any stored entry of equal score and is not used twice when the stored table already holds it.

In `Load` I need to separate "no file" from "damaged". A missing read with `FileExists` false means nothing is there. I assume a directory also counts as missing there, so the later write can say what is wrong, but that needs a look at `FileExists`. A read failure on an existing file counts as damage, the same as a failed parse. For damage I move the file aside with `SetFileAside`, call `Save` to write what was read, and show a dialog once per run through a new `mHighScoreDamageShown` flag. The dialog names the kept copy if there is one. `Save` then needs `WriteFileAtomically` to fill in a reason. That reason seems to begin with the file name, so I strip everything up to the first ": " and show the path myself.

Tests should check the return value for a file with bad checks and confirm a mode with bad records falls back to its defaults. They should also cover the next-best fill: defaults filling the last place, a default coming back once in its own place, and an equal stored score ranking above the default.